On Windows, a download into a path longer than 260 characters fails. Some of the file checks made before and around a transfer still go straight to the standard filesystem calls, and those do not take long paths, while the file writes themselves already do. The download also has no way yet to read a file back, remove a file, or tell that two differently written paths name the same file. Every file operation a download makes should go through the one local-file layer and behave the same on POSIX and Windows, long paths included.

On POSIX, `LocalFile::open` only opens for writing today. It always passes O_WRONLY | O_CREAT, adds O_TRUNC for rewrite, folds O_CLOEXEC into the same flags, and seeks to the end for append. I need a read mode that opens O_RDONLY with no O_CREAT, so reading a missing file fails and creates nothing. To keep that one expression simple, O_CLOEXEC moves onto the call. The new `read` loops on EINTR. It returns the byte count, with 0 meaning the end, and nullopt on any other error, as the header promises.

The planning code in the download calls `std::filesystem::exists`, `file_size` and `status` directly. Those calls work on POSIX but not for long paths on Windows. So I give both platforms one query, `entryAt`, that reports none, file (with its size) or other. On POSIX it uses stat. ENOENT and ENOTDIR count as none, and any other failure or any non-regular entry counts as other. With that split, planFor can start afresh on "other" instead of mistaking a path it cannot inspect for a missing one. stat follows links, so a link to a regular file counts as a file, which fits how the old is_regular_file check treated it.

`removeFile` relies on `std::filesystem::remove` not setting an error when nothing is there, so a missing file gives true ("none is left"). `oneSpellingOf` uses weakly_canonical, which resolves "." and ".." and links through the existing prefix. If that errors, it falls back to absolute plus lexically_normal so it still returns one spelling. `replaceFile` stays as it is here.

Tests should pin down these points:
- Read mode on a missing path is not open and leaves no file.
- `read` returns 0 at the end of the file.
- `entryAt` reports none for a missing path and for a path under a regular file (ENOTDIR), other for a folder, and file with the right size for a file.
- `removeFile` on a missing path returns true.
- "a/./b.mp4" and "a/b.mp4" give the same spelling, and so does a path through a linked folder.